The attribute code repeats itself. The binary search for a child by name is written out twice, once in CompoundAttribute::findChild and once in CompoundAttribute::indexOf. The comma-joined text for the float and integer vector attributes is built by two near-identical loops, and the scalar integer attribute formats its value by a separate route. These copies can drift apart, so that a lookup or a printed value quietly disagrees with its sibling. I want one lookup path and one integer and list formatting path, with exactly the same results as today.

Today CompoundAttribute::findChild and CompoundAttribute::indexOf each carry the same lower-bound loop over the sorted children. It keeps low and high, takes the midpoint, compares the child name against the key with compareName over the first `length` bytes, and moves low past any child that sorts before the key. findChild then checks the child at low for an exact match. indexOf computes the length with strlen and returns low as an index. On the text side, VectorAttribute<5> and VectorAttribute<6> both loop over their values and put a comma between elements. The float one calls appendFloat and the integer one appends std::to_string. Attribute<0> assigns std::to_string of its value straight into its buffer.

No behaviour is broken here. The problem is that the same logic lives in several places. If someone changes how names compare, or how integers are written, one copy may get the change and the other may not. The fix is to give each idea one home in the anonymous namespace beside compareName and appendFloat. I'll add a lowerBound helper that takes the children vector, the name and the length and returns the insertion position. findChild and indexOf both call it, and findChild keeps its exact-match check after the search. I'll add appendInteger as the counterpart to appendFloat. A small appendJoined template takes a vector and a per-element append function and handles the separators.

For appendJoined I'm choosing a plain function pointer with the signature void(std::string&, T) over a generic callable. appendFloat and appendInteger already have that shape, so deduction is simple and the call sites read as appendJoined(buffer, values, appendFloat). The catch is that T must be deduced the same way from both the Vector and the function pointer. I expect that to hold for float and int32_t, but it needs a look that the element types of VectorAttribute<5> and <6> really are float and int32_t. Otherwise deduction fails at compile time. Attribute<0> will clear its buffer and call appendInteger, so integers take one route whether scalar or in a list. The output is still std::to_string, so nothing changes.

Edge cases come through unchanged. An empty children vector makes lowerBound return 0, so findChild falls through to its not-found result and indexOf returns 0. A null name in indexOf still returns 0 before any search runs. An empty value vector produces an empty string because no separator is written. The length-limited comparison still matters for findChild, because callers may pass a key that is a prefix of a longer buffer. compareName handles that by checking that the child name ends exactly at `length`. The static buffers stay per function, as before.

Tests should pin down that results are identical. For findChild, cover a hit, a miss between two names, a miss past the last child, and a key given as a prefix with an explicit length. For indexOf, cover the insertion position for present and absent names and for null. For getValueString, check an empty vector, a single element, several elements with commas and no trailing separator, negative integers, and the scalar integer case.